The frame a new element waits in, before it is dropped on the sheet, does not always show what the sheet actually paints of that element. For some kinds the box sits somewhere other than the drawing, so the frame can look wrong and the element can land where the user did not expect. The frame should match the pixels the sheet draws for the element, falling back to the element's body when nothing is painted. For that, lamps and buttons, like logic gates and free texts, need to be drawable one at a time, by slot, and not only as part of a whole-sheet pass.

Today `disegna_lampade` loops over every lamp slot from 1 up to `max_lampade`. The body of that loop is inline: it skips absent records, works out the pixel origin with `px`/`py`, and picks the PLC lamp, the wired lamp, or the counter/timer indicator from the tag and `vista_3d`. There is no way to paint just lamp `i`. Buttons likewise have no single-slot entry point in this code. The frame code is about to measure the painted pixels of one element by slot, so every kind it measures needs such an entry point.

For lamps I will move the loop body unchanged into a helper in an anonymous namespace. The helper takes the canvas and the slot, because `disegna_indicatore` needs the index. The whole-sheet loop and the new single-lamp function then share that one helper, and the two paths cannot drift apart, as they would if I copied the branches. The public single-lamp function returns early when `passo_griglia` is not positive or the index falls outside 1 to `max_lampade - 1`, which matches the guard the loop already has. The single-button function applies the same guards against `max_pulsanti` and `get_presente`. It then calls `disegna_pulsante_plc` for "plc", or `disegna_pulsante_cablato` for "cablato" when `vista_3d == 1`. The existing button passes should be checked to confirm they choose between those two painters under the same conditions. If they do not, the frame will measure something the sheet never paints.

Logic gates and free texts get matching per-slot painters elsewhere. The extent code takes the drawn rectangle and widens it out to whole grid cells. A test should place each kind through the frame on a zoomed, scrolled sheet, both snapped and unsnapped, and pin the grid position where its record ends up.